The main window waits for the learner history to be read before it first appears, so startup feels slow. The window should paint first and read the history right after. I also want a way to make the program exit right after its first paint, so startup time can be measured.

Today MainWindow opens the history in its constructor. The program object captures a const MainWindow pointer in the statistics window's answer and model sources, and both call history(). I am changing MainWindow so that it only records the folder in its constructor. A non-const history() then opens the history on first use, and a paint event queues the opening so the first frame reaches the screen before anything is read. Because history() is no longer const, the captured pointer in the program has to become non-const too. Any early use, such as the statistics sources or an attempt started before the paint, simply opens the history at once. A lazy opener copes with that better than a rigid timer would.

For measuring, I install a hook on the main window in run(), after quit-on-last-window-closed is turned off and before show(). That way it is in place before the first paint can happen. It probably acts only when asked for, so normal runs are unaffected. Tests should check two things. The history file must not exist right after show(), and it must appear once the window is exposed. The history's warning must also come only after painting, still after anything said about "stat.dat".